On a memory card that ignores letter case, two copy names differing only in case are one file. A run should never overwrite a copy it made itself earlier in the same run. Today this protection fails on FUSE-mounted cards: the second source silently replaces the first one's copy. Such clashes should be reported as a same-name clash on every file system.

Today ClaimedCopies remembers only the FileId of each copy a run writes or finds up to date. The writer's check asks `contains(existing.id)` and answers SameNameInRun on a match. That works only where the file system gives one identity per file. FUSE file systems number each name separately, so "IMG.jpg" and "img.jpg" can reach the same file under different ids. The lookup misses, and the second copy overwrites the first. Matching by identity alone cannot be repaired. I also know each claimed copy's name and its provenance record, and those stay stable across names.

So I'll key claims by the case-folded path and store the exact path and record with each. An existing file counts as "another" copy when a claim shares its folded path under a different exact name, and either the records match or its id was claimed. Rewriting the very same name still goes through. `claim` no longer needs to return a bool. The check now reads the existing file's record first: a file without a Brevora record is KeptNotOurs before any claim lookup. CopyCheck has to carry the record so up-to-date copies can be claimed too, and callers of `claim` need a look. A test should cover case-differing names on a target with per-name ids, a repeated same name, and a foreign file.